Every registry write leaves a registry.ini.lock file behind next to registry.ini, even after it finishes or fails. That clutters the user's folder. After any write, successful or failed, only registry.ini should remain there, and the tests should enforce this.

The registration fixture's ExpectNoTemporaryFiles scans the directory with platform::FindFiles. It accepts ".", "..", "registry.ini" and "registry.ini.lock", and its comment says the lock file is expected to stay. That check would pass even if the lock were never cleaned up. Once the write path releases and deletes its lock on every exit, leaving the lock is a leak, and the helper must fail on it. So I drop "registry.ini.lock" from the accepted names and change the comment to match. I keep the rest of the check and its "left" message as they are.

The registry tests make the same allowance in AFailedWriteLeavesThePreviousFile, so that test has to change too. A fixed list of failure points there would probably miss some exit paths. It is better to make every Open, Read, Write and Rename call fail in turn. For each one, the test should check three things: the write reports failure, the previous contents stay, and nothing but registry.ini is left. I still need to confirm that the lock is removed on each early return.